When the Net source is selected, a server sends no samples, so there is nothing to record. A recording asked for on the control port in that source must be refused at once with NG. It must create no file, leave the window out of its recording state, show no message box, and keep RECORD disabled and up. A following stop must be refused as when nothing records. Today nothing pins this down, so a port request could leave a stray file or a frozen window.

The control port takes a start request as 0x70 0x02 followed by a null-terminated name, and a stop as 0x70 0x03. Its answers are the NG and OK bytes. A neighbouring case already holds that a recording which cannot start is refused at once and without a message. The Net source is such a case, because no samples come from the server. What I need to confirm is where the port's start handler decides: it must check the source before it opens a file or enters the recording state. Otherwise it may make an empty WAV or freeze the controls while nothing arrives. I still need to look at the handler's order of checks, and fix it if the file is created first.

I prefer refusing early on the port to starting a recording that later ends itself. Ending later would leave a file behind and pop a box, and a remote client would get OK for something that never records. The refusal should go the same way as the existing "cannot start" path, so there is no message box in either case.

A test should switch to Net with button 212 and assert the source, then send a start for "net.wav" and expect NG. It should check that IsRecording is false and FileMode stays 0, and that a stop then gets NG. RECORD must be disabled and not down. The attenuator check 150 stays enabled, which shows the controls were never frozen. Finally the recordings folder must hold no entries, and gui.boxes must be empty.